The home screen's poll follows each notification entry without bounds. Entries that name watches the account does not hold still trigger profile, settings and phone-book refreshes. Every entry that names a watch also writes the watch settings again, so one large reply can save the settings file many times and open many connections. The re-import keeps only the last watch the reply named. Replies that a binding screen's wait takes are never acted on by the poll.

Wanted:
- Only the account's watches are refreshed.
- NODeviceID and selectDeviceID are written once per reply.
- The re-import stores every watch its reply named.
- Replies taken by a wait are acted on by the poll's rules.

Today one "GetNotification" reply walks its entries through handleNotificationEntry with a FollowUps that only remembers which (tag, watch) pairs it has sent, plus a flag for the re-import. Each refresh goes once per watch, but the watch can be any DeviceID the server names. Nothing checks it against the store. An entry of type 230, 231 or 232 naming a watch the account never had still costs a request, and on this poll thread each request is a connection. A reply naming thousands of unknown watches would therefore open thousands of descriptors and stall the quit.

The settings side has the same shape. As I read the entries, each one that names a watch sets NODeviceID, and the re-import sets selectDeviceID, probably through the settings store each time. That is one file save per entry rather than per reply. The re-import request also carries nothing of its own. handleReimportReply only sees the reply JSON, so which watches it stores depends on whatever the settings say when its answer arrives. A later poll reply can overwrite that in the meantime.

My plan is to grow FollowUps into the record of what a reply asks for. It gets the set of held DeviceIDs, read lazily from DataManager's favourites at the first refresh so that replies without refreshes never touch the store. refresh() refuses unheld watches, and only a held watch becomes the pending NODeviceID. reimport() records selectDeviceID and appends the watch once, keeping entry order. A new finishNotifications then writes the two settings once, as the last entry left them, and sends the re-import once. I considered simply batching the writes inside each handler, but a single end-of-reply step keeps the "at most one save per reply" rule in one place.

For the re-import I use a small nested delegate class that holds the watch list and forwards to handleReply with a pointer to it. send therefore gains an optional delegate argument, and handleReimportReply takes the list. That way the watches travel with the request instead of living in shared state. The delegate holds a plain reference to the poll, which is fine only because the request keeps the poll or ends with its thread. That needs checking against how requests are torn down.

Separately, the ApprovalWait dependency goes. A NotificationStream now carries every "GetNotification" reply: the poll's own replies, and those a binding screen's wait took while the poll runs. actOnReply handles a "Code" 1 reply on the thread that handled it. actOnReplyOfAWait is called on the main thread, hops to the poll's loop, and drops the reply if isRunning() has turned false, so the main thread never waits. I also drop the process-wide Polls registry. The header comment must state the new rules and the thread hop.

Tests should pin the bounds. With only unheld watches 3001 to 3003 in profile, settings and phone-book entries, no refresh goes out and NODeviceID stays "none". With 2001, 2002 and 3001 in turn and 2002 also stored, six refreshes go out and NODeviceID ends at "2002". In both cases the settings file is replaced at most once per tick. A reply with twenty thousand unheld watches should leave the descriptor count bounded and the quit quick. Existing entry cases that refresh a second watch now need that watch stored, hence an alsoStored field on them.